The order map screen treats a stored position with a zero latitude or a zero longitude as no stored position at all, but nothing states or checks that. The helper's comment suggests only 0, 0 means "none", and the test covers only a full coordinate or nothing. The real rule should be written down and pinned by a test so it cannot drift unnoticed.

`isKnownCoordinate` in the map base class returns true only when both latitude and longitude are nonzero. So a coordinate such as 0, 121.4737 is already rejected. Its comment, though, says 0, 0 stands for "none yet", which reads as if only the exact origin is excluded. I am keeping the check as it is and rewording the comment: a zero in either part counts as none, and 0, 0 is the unset value.

In the table-driven test for `KMOrderMapViewController`, I am adding a case with a stored latitude of zero. When the controller opens with "{}" and there is no fix, the map should stay at the screen's own first level, which is the maximum zoom minus two, and its centre should stay where it was. The current centre expectation, `c.stored.value_or(before)`, assumes any stored value gets used. That would fail for this case, because the value is present but ignored. So I am turning the per-case flag into a general `taken` flag: it drives the zoom (16 or the maximum minus two), and the centre is the stored coordinate only when `taken` is set.